The host state class is one flat surface that mixes facts, configuration values, switches, groups and rules. It is being split into parts, each with one concern. This test helper that seeds the host database has to keep compiling and keep seeding the same facts, values and switches.

The helper opens a hostsim::State on a temporary host.db. Inside one Write transaction it reads the facts, sets a boot command line, stores the facts back, writes each configuration value and turns on the switches "on" and " spaced ". For this it calls GetFacts, SetFacts, SetConfigValue and SetSwitch directly on the State. After the split, State keeps the connection, its transactions and Reset, and hands out its parts. Facts, the configuration store and the switches belong to the settings part, so these calls move to s->settings(). SetConfigValue becomes SetValue there, since the "Config" in the name is now redundant.

I am keeping this a pure rename. The seeded data stays the same: the same boot command line with its odd spacing and the same switch names, including the padded one. Everything still runs in a single Write, because the parts have to run inside State::Write or State::Read.

Nothing new needs testing here. The tests that already read these values back through the library should pass unchanged, and that is the proof the seed is still the same.